The comments about which thread touches ALSA are wrong. They say ALSA's configuration is used only on the user-interface thread and that checking for a lost device runs only there. In fact the feeder thread closes idle devices, and with OpenAL's ALSA backend that close reaches into alsa-lib. The comments should describe the real threading so that nobody reasons from a false premise when changing this code.

OpenLocked calls snd_config_update_free_global before alcOpenDevice. This makes ALSA reread its configuration, so that a PulseAudio server started after the program is still found. The comment above that call justifies it by saying ALSA's configuration is used on this thread only, the user-interface thread. But CloseWhenIdleLocked runs on the feeder thread. When OpenAL fell back to its ALSA backend, because no sound server answered at its first try, closing the device calls into alsa-lib while the user-interface thread may be running mixer operations. The comment on CheckDeviceLocked, which says it runs on the user-interface thread only because closing reaches into ALSA, makes the same claim, and it no longer holds.

I am fixing the documentation rather than moving the idle close onto the user-interface thread. The feeder only closes a device while holding the same lock OpenLocked takes, so it waits for that lock and cannot close while the configuration is being freed and reread. Beyond that, alsa-lib counts references to its global configuration under its own lock, so the mixer and the close do not free that configuration under each other. I will state the feeder-thread ownership on CloseWhenIdleLocked, give the feeder's wait for the lock as part of the reason in OpenLocked, and drop the user-interface-only claim from CheckDeviceLocked. No behaviour changes, so there is nothing for a unit test to pin down. The case worth exercising by hand is the ALSA-backend path: an idle close on the feeder while the mixer is being adjusted.